The deep-copy benchmark's explanatory comment no longer matches how the memory manager behaves. Collection is now paced by a budget, and emptied frames are kept for reuse. The comment should say where the extra time over plain copying really goes, so readers interpret the two timing lines correctly.

The current comment in bench_copy_deep says two things. First, every new series frame collects first while the frames are full, and each collection marks everything live. Second, frames that a collection empties go back to the system, so the second timed line is left with page faults. Neither is true any longer. Allocation now collects only when collection_due says the bytes placed since the last cycle, plus the request, reach the budget. That budget is the live size, with MIN_COLLECT_BUDGET as the floor. Without a due collection it takes a fresh frame, so the heap grows to at most twice its live size. After a cycle, update_series_frames keeps emptied frames for reuse up to that budget and releases the rest.

I'm only rewriting the comment. The cost beyond copying is now either a collection that marks and slides the live data, or fresh pages while the heap doubles. The second line then measures just the copy into reused frames, not page faults. The benchmark code itself stays as it is.